The indexed-PNG reader accepts whatever width and height a file's header claims. It sizes pixel memory from those numbers, so a tiny file that claims a huge picture can make a tool allocate far more than it needs. Past libpng's own default limits, the user gets a libpng "damaged PNG" message rather than the tool's rule. Each tool should pass the largest picture it accepts. Anything bigger should be refused from the header alone, with a message giving the actual size and that tool's rule. The reader should also return the bit depth, and a folder path should get a clear refusal.

Right now `decode` calls `png_read_info`, rejects non-palette colour types, and copies the palette. Only then does it read width and height and set up packing and interlace handling before pulling rows into `image`. Nothing compares the header's dimensions with what any caller can use. The only exact-size checks happen in the callers, after the whole image is in memory. libpng's default user limits are the one brake, and when they trip, the failure comes back through the `setjmp` path as `kFailed`, so the user sees "damaged PNG" plus libpng's text. That text never states what the tool actually wants.

I want the check to run straight after `png_read_info`, before any pixel buffer exists. So `decode` takes the caller's limit, a width, a height and a rule string. It stores width and height into `image` first, and if either exceeds the limit it returns a new `kTooLarge` result. `readIndexedPng` turns that into an `InputError` that gives the actual size and the limit's rule. The check comes before the colour-type test, so a huge RGB file is refused for its size first. That seems right, because size is what the caller's rule is about. So that every size reaches my check rather than libpng's message, I raise libpng's user limits to `PNG_UINT_31_MAX`. libpng itself still refuses anything past 2^31 − 1, so the `static_cast<int>` on width and height cannot overflow. Within the caller's maximum, the inflated rows, at most 8 bits a pixel plus a filter byte, stay small, and so does one byte a pixel here. I could leave the limit to each caller after the read, but that is exactly the allocation I want to avoid. I could also lower libpng's user limits to the tool's limit, but then the refusal would again be libpng's wording.

While I am in the header, I record `png_get_bit_depth` into `image.bitDepth`. The picture tool currently reopens the file with `readFileBytes` and reads the bit depth from byte 24 of the file. That works only because IHDR must come first, and it reads the file twice. With the field set here, that tool can take the value from the image, and its offset constant and the `file_bytes.h` include can probably go. I call `requireNotFolder` before `fopen`, so a directory gets a clear refusal and not an odd open or read failure. That is why this file now includes `file_bytes.h`.

Every caller of `readIndexedPng` has to change to pass a limit. The picture tool gets a limit as large as any screen it can show whole, and the font sheet builder probably gets its own sheet limit. Callers that require an exact size can print the same rule text, so the wording stays consistent across tools. I still need to check every call site for the new parameter.

Tests should pin down four things. First, a small file whose header claims a size past the limit is refused with the "picture is WxH pixels;" message and the rule, and the process never grows large. Second, a picture exactly at the limit is still accepted, because the comparison is strict greater-than. Third, an over-limit non-indexed file reports its size, not its colour type. Fourth, `bitDepth` comes back as 1, 2, 4 or 8 for palette files of each depth, and a folder path is refused cleanly.